The download, crawler and dispatcher options each carry their own copy of the site's origin, retry count, retry pause, timeout, transfer bounds and proxy. That duplication lets them drift apart. I want these described once as site settings shared by all of them, with tests updated to match.

Today DownloadJobOptions holds an origin Text and its own kMaxAttempts and kRetryPause constants. It also holds maxAttempts, retryPause, requestTimeoutSeconds, bounds and proxy. BookDownloader builds a SiteLinkJoiner from that origin, keeps an ownTraffic_ fallback, and has its own fetch() that threads these fields through. CrawlerOptions and DispatcherOptions repeat the same origin and retryPause pattern. I fold all of this into one SiteSettings value, whose origin is a plain string and whose retry policy carries the pause. I also have BookDownloader hold a SiteClient built from those settings plus the optional shared SiteTraffic. The fetch() helper and the traffic fallback then go away. That is better than adding yet another field to each options struct.

Of the fields that move, the tests in this file set only options.origin and retryPause, so they become options.site.origin = site_.origin() with no Text wrapping, and options.site.retry.pause = 1ms. The other suites change the same way. The e2e test's reference to DownloadJobOptions::kRetryPause becomes the default RetryPolicy().pause. The header comment about kMaxAttempts should say attempts follow the site settings. The tests must still show that retries with a short pause, and stopping mid-download, behave as they did before.